In the written-answer window, pressing Tab in an answer box types a tab character instead of moving to the next box, unlike every other text box in the program. Leaving the window also only hides the memo and explanation windows instead of ending the lecture the way the multiple-choice window does.

In buildAnswerRows each answer box is a plain text edit stored in Text1[i]. By default it takes Tab as a character, so a student cannot move from box to box with the keyboard. I set setTabChangesFocus(true) on each one. I also chain each box after the previous one with QWidget::setTabOrder, so Tab runs down the rows in order and Shift+Tab goes back. With the default order, focus would follow creation order, and the Text2 model box made in the same loop would come between two answers. The memo box gets the same Tab treatment.

Form_QueryUnload currently calls Forms::hide on frmMemo and frmKaisetu. Hidden windows stay loaded, so they survive the lecture. I am replacing those calls with closeSideWindows, so the menu button, the close box and the main window's menu all end them together. I still need to confirm that this helper closes both windows. The test should type "ab" then Tab in each box and check the text is still "ab" and that focus moves to the next box. For 5 and 3 choices, it should check that focus leaves all answer boxes after the last row shown, and that Shift+Tab goes from box 1 back to box 0.